A device that is selected but never identified is left waiting forever. Nobody asks it for its identification again once answers were lost or a request timed out. The toolbox should re-ask an identification that never comes and tell the user, so the device comes back on its own. The lambda write-all tests need to follow this behaviour.

Today Timer2_Timer sends the keep-alive chksum read when the device is known, and when Ident_Retries is 1. When identification is missing, it just relabels the toolbox as "No Device Identified". A selected device whose identification answer was dropped never gets asked again. I am adding an identification time-out and an idle re-ask in that branch, both skipped during an upgrade. With that, a read that stalls and is given up ends the identification for a moment, and the device then comes back. The alternative is to keep identification alive through stalled reads. That would hide real losses, so I prefer letting it drop and recover.

This changes the timing the lambda tests rely on. In NothingWrittenBeforeTheAreasArrive the long wait could now land inside a dropout, so I shorten it to 1500 before the Device_Identified check. In AnotherControllerNeverGetsTheFirstOnesValues I poll in 100 ms steps, up to 30 times, until the device is identified again. Only then do I assert the address and that the first controller's identifier is not shown.